When a sound server is in use, the warm-up does not start connecting to it until it has waited for loads to be allowed and begun decoding the file. The round trips to the server are only needed for set-up, though, so they end up queued behind window creation and delay the first sound. I want the connection started as early as possible, so it runs while the windows are made. Whatever the path out of the warm-up, the opened sink must still be closed or handed over exactly once.

Today `MediaWarmUp::Run` first blocks on `going_` until `loadsAllowed_ || goes_`, then calls `PreferLightDecoders` and `BeginOffer`. Only after that, if `server` is set, does it call `MarkConnecting(true)` and start a `std::jthread` that runs `OpenServerSink` and then `OfferSink`, writing into the locals `opened` and `sink`. Later it joins that thread, sets `holds_` from `opened`, waits up to `hold.most`, calls `Withdraw`, and releases the sink itself: it calls `TakeHeldSink(opened)` when the sink was offered, or releases `sink` when it was not. Connecting needs nothing from the wait or the decode, so the current order throws away the overlap with window creation that the comments already aim for.

The plain fix is to move the thread start above the `going_` wait. Then the connection is live across code that can probably leave `Run` early, and the inline cleanup at the bottom would never run on those paths. I also don't want a raw jthread capturing locals by reference while early returns pass it by. So I'm putting the connection in a small owning class in the anonymous namespace. It takes the sink factory, or null for no connection. It starts the thread and calls `MarkConnecting`. `Open()` joins and reports whether a sink opened. `Close()` joins, then does the same take-or-release split as today, and clears its state. The destructor calls `Close()`, so every exit is covered. The class is non-copyable because the thread captures `this`. Members are default-initialised before the constructor body assigns `thread_`, so the thread never sees uninitialised pointers.

Edge cases. `Close()` must be idempotent, because the explicit call near the end is followed by the destructor. After the first call both pointers are null, so `kept_ != opened_` is false and only `Release(nullptr)` runs. The old code already relied on `Release` with null when the sink had been offered, but I should confirm it stays a no-op. The ordering also has to stay the same: `holds_` is set from `Open()` before the hold wait, and `Close()` runs after `Withdraw()` and before `holds_` goes back to false, so someone who saw the hold end still found a sink open. The old gate was `server` alone, while the new one is `server ? hold.sink : nullptr`. That is only equivalent if `hold.sink` is always set when `server` is, which still needs a check. Starting earlier also means `MarkConnecting(true)` is raised for longer. Anyone reading that flag during window creation will now see it, which is probably the intent, but it deserves a look.

Nothing else in this file needs to change. The timing harness `RunSound` is worth touching alongside. It currently runs the programs in a fixed order every round, so one always follows another and may inherit its warm state. I'll rotate the order by round and print the per-run fakesink times too, so the real-server gain can be read against a baseline.

For tests, the thing to pin down is that the connection starts before the load gate opens. With the gate held closed, the connecting mark should already be set. Every early return must end with the sink released and `MarkConnecting(false)` reached. Both the offered and the not-offered outcomes must release exactly once. And the sound start time from `RunSound` should drop with a real server while the fakesink column stays flat.